The test helper that swaps in a recording MIDI backend starts with no devices. Tests have to fill the device list afterwards and then delay building the library and stream through optionals. Devices should be given when the helper is created, so fixtures can hold the library and stream as plain members.

Today ScopedRecordingBackend has only a default constructor. It makes a RecordingBackend with an empty device list and hands it to midi::PortContext::UseBackend. The PortLayer fixture then sets backend->devices in its own constructor body, and only after that emplaces the MidiLibrary and MidiStream. Those two have to be std::optional, because members are built before the constructor body runs, and the library's first initialisation would otherwise see no devices. I'll add a constructor that takes a std::vector<midi::DeviceRecord>, defaulting to empty, and moves it into backend->devices before installing the backend. I'll mark it explicit so a bare vector doesn't silently convert into a scoped backend.

The class should be neither copyable nor movable, since it owns the install for its lifetime. Q_DISABLE_COPY_MOVE states that in one line and needs <QtGlobal>. In the fixture, the backend is declared first, so a default member initialiser with the device list is in place before library and stream are built. The rescan test should then pin down three things: a device added later is not counted until ReInitialize, a failed re-init still closes the open stream, and the order of the recorded calls.